The lumvoucher-sql tool gives no way to learn how to use it. Passing --help or -h counts as a bad argument: it prints a one-line usage to stderr and exits with status 2. Asking for help should print a real description to stdout and exit 0. That description should cover each option, what output to expect, and how errors end the run.

Right now main loops over argv, and any argument it doesn't recognise probably ends up in Usage(). Usage() writes the usage line to std::cerr and returns 2, so a request for help looks like a mistake. I'll keep the usage text in a single constant so the error path and the help path can't drift apart. Usage() keeps writing it to stderr with status 2. A new Help() writes the same line to stdout, then explains --db (including ":memory:"), --demo, --translate, repeated -e, and --help. It also describes the output: column names followed by tab-separated rows for a query, a changed-row count for anything else, and status 1 on the first error. The companion desktop program is getting the same kind of help text, so the two tools will match.

I'll check for --help and -h at the top of the loop, before any other flag, and return straight away. That way "--help --db" or help given with no -e still prints help instead of failing to parse. A test should check three things: --help exits 0 and stdout starts with the usage line, -h does the same, and an unknown flag still exits 2 with the usage on stderr.